The test openFolderPassesOverThisProgram is flaky under the sanitizers. It judges the driver by its exit status, and a system library's leak report at exit can change that status even when the folder was handled correctly. The current retry only hides the failure. The test should check what the driver decided, so that runs under the sanitizers give stable results.

Right now the test runs the driver with "openfolder" and a folder and requires exit code 0 when an opener is set up, or 1 when none is. If the first run fails with an opener present, it logs the output and tries once more. The retry rests on a guess that starting a program fails briefly on a loaded machine. I think the real cause is different: the sanitizer's leak report at exit, coming from a system library, probably the toolkit's font handling under a full application with the offscreen platform, can override the status. A second try does not fix that.

So I have the driver handle "openfolder" before it ever builds the QApplication. It uses only a QCoreApplication, so no window system is involved. It prints its verdict, either "OPENED" or "NOT OPENED: reason", and flushes stdout so the text is written out before any exit-time report. The exit code stays 0 or 1. The old branch inside the op dispatch goes away. The test drops the retry, still requires a normal exit, and checks that the output starts with the expected word. It keeps requiring that no "MSG" appears and that the opener's marker holds the folder. That start-of-output check is what a test should pin down. "NOT OPENED" also starts with "N", so an opener case cannot be mistaken for one that did not open.